The Dropbox benchmark programs each carry their own copies of the same helpers. Each one parses the "--photos" and "--items" options, writes the noisy test photographs in parallel, builds a Dropbox request URL with its percent-encoded JSON "arg", and runs curl (or another program) inside an event loop so the in-process fake server keeps answering. These copies have already drifted in name, and a fix to one does not reach the others. I want this shared behaviour to live in one place that every benchmark uses, with each benchmark behaving exactly as it does today.

Right now this benchmark's anonymous namespace holds sendArgUrl and sendCurl. main also loops over the arguments for "--photos" and "--items", and it makes the image folder and saves photographs 1..photos with QtConcurrent::blockingMap. Each photograph is a 1024×768 noisyPhotograph, written as "img%1.jpg" with an eight-digit hex id at JPG quality 88. The large-file benchmark has the same URL helper under the name argUrl and the same curl runner under the name runCurl. The import benchmark repeats the process runner inside importRun and also repeats the size parsing and the photograph writing. That makes three copies of identical logic under differing names.

The shared code goes into a header-only DropboxBench namespace of inline functions: readSizes, writePhotographs, argUrl and runWhileServing. I am choosing a header rather than a small library because the benchmarks are separate executables and the helpers are short. A header needs no new build target. It only has to sit on each benchmark's include path, and I still need to confirm that in the build files. The alternative the code hints at is keeping curl-specific helpers. I prefer a runner that takes the program name, because importRun launches programs other than curl. That is also why it has the neutral name runWhileServing, not anything with curl in it.

The helpers have to keep today's semantics exactly. readSizes only overwrites a value when the flag appears with a following argument, because it loops while i + 1 < args.size(). Defaults therefore survive when an option is absent or is the last token, and toInt still turns a non-numeric value into 0, as it does now. writePhotographs takes the folder plus width and height, so this benchmark passes the images path and the import benchmark passes source plus "/Bench". Both pass 1024 and 768, which gives the same file names and quality as before. The lambda captures the folder by reference, and that is fine because blockingMap returns before the function does.

runWhileServing keeps both the finished and the errorOccurred connections to quit the loop. Without the error connection, a missing program would hang the event loop forever. One edge case is that when start fails, errorOccurred may be emitted synchronously before loop.exec(). The original code has the same ordering, so I am not changing its behaviour here, but it probably deserves a look later. The runner still returns only standard output. The upload-session code parses session_id from that output, so the start call's response must keep flowing through unchanged.

In this file I remove the two local helpers and the inline loops, include dropboxbench.h, and replace each sendCurl call with runWhileServing using "curl". The start, append_v2 and finish requests keep their arguments unchanged. Once the helpers are gone the anonymous namespace only holds kRuns. Some includes, such as QProcess, QEventLoop and QtConcurrent, may now be unused here. They are harmless, but I may trim them. The other two benchmarks get the same treatment.

There is no unit test for benchmarks. The check is that all three still build and produce the same outputs. The photograph folders should contain the same number of identically named files, so the DropboxPacket::search sizes and the largest-file computation come out the same. The curl upload should still finish with a valid session id. Passing "--photos" and "--items" should change the sizes the same way as before, and leaving them out should keep 1000 and 10000.